The header comments on TypedBytes' two readers, next_char() and next_unit(), say nearly the same thing at length, split across both declarations. A reader scanning the class should get one short account of what each reader returns and when the byte one applies. The wording should be tightened without changing what either function does.

Right now next_char() has its own comment saying it returns the next character, INPUT_END or INPUT_FAILED. next_unit() has a second, two-line comment: it returns the next byte with CR LF given as one LF, and it is not for UTF-16 input, whose characters next_char() reads. The two sit side by side and repeat the end and failure values. I want one comment above the pair that covers both readers: the next character, or the next byte with CR LF as one LF and not for UTF-16; INPUT_END or INPUT_FAILED for both. This matches the trimming going into the command-line header's answer() comment. I'll keep the caveat that next_unit() is not for UTF-16, because utf16() just below is what a caller checks first.

This touches only comments. The declarations, the constructor's handling of redirected and ctrl_z_ends, and the Form logic stay as they are. No behaviour changes, so no new test is needed. The project should still build cleanly, and the existing tests of both readers should still pass.